The test fixture that brings up the start-up categories always runs one VSYNC frame, which opens the switching gate. That makes it unusable for tests that need the system exactly as at a fresh start: categories created and initialised, the link connected, and no frame run yet. The lamp-store tests are an example. Those tests need a fixture that stops before the first frame and gives easy access to one category's status pass. The existing started-system tests must behave as they do today.

StartedSystemTest currently resets the registry, creates the categories, initialises the registry, and resets the peer and AcknowledgeSender. It then writes two bytes so the link connects, and runs frame 0. The frame is built into the fixture. A test that wants to watch a category before any frame work, such as a lamp request showing only from the next update, has no clean starting point. Each test also reaches for CategoryRegistry::instance() by its long name.

My plan is to split the fixture in two. SystemCategoriesTest sets up the fresh-start state and does not run a frame. StartedSystemTest derives from it and adds only runFrame(0), so its existing users keep the same behaviour. In the base fixture I reset the peer and the sender before creating the categories. After initialize() I also call initializeAll(), because an earlier test may have left an image in the non-volatile window and the categories must start clean. The link still connects through peer.write({0, 0}). Rather than waiting for a frame, I follow it with receiveAll() so the connection is taken in, and then clear the console so setup noise does not leak into message counts.

I add a short reg() accessor and a sendPass(cat) helper. The helper makes the category send its status, flushes the AcknowledgeSender, and returns the packets the peer read. The lamp tests can then check that a pass is empty before update() and reports once after it. One point still needs a look: whether receiveAll() followed by runFrame(0) leaves the derived fixture matching the old one-frame state exactly.